Every text in the program is Chinese, but the buttons and labels that Qt supplies in its own dialogs, such as the notice's "OK" and the open dialog's "Open", still appear in English whatever the user's locale. They should read in Chinese too, so the program speaks one language.

Today nothing loads Qt's own translations. Standard buttons in a QMessageBox and the labels of the non-native QFileDialog come out in English. The Windows build probably uses the system's native dialogs, which already follow the system language, so this mostly shows elsewhere. I want Qt's qtbase_zh_CN catalogue loaded from QLibraryInfo's translations path no matter what QLocale::system() says, because the program's own texts are fixed Chinese and do not follow the locale. It has to be installed before any widget reads a string. Q_COREAPP_STARTUP_FUNCTION runs right as the application object is constructed, so I don't need to touch every entry point that builds a QApplication, including the test harness. If the catalogue is missing, load fails. I then delete the translator and carry on in English rather than fail.

The tests should pin down the result the user sees. The notice's only button reads "确定", and the open dialog's Open button, found through its "buttonBox", reads "打开". Mnemonics such as "(&O)" get stripped before comparing.